Other parts of the editor have no dependable way to learn when a document is created, becomes the active one, or is about to close. Code that keeps a document around, such as the browser popup that remembers which document it will show, can hold on to one that has already gone. Choosing a browser from a popup whose document was closed should then show nothing. I want document life-cycle notifications that are announced in a predictable order. They must also cover a file that fails to open, so that anything that heard about that document hears it close again.

The registry hands out numbered slots to documents. DocumentOf(slot) finds the document in a slot, DocStateOf tells whether a slot is free, and NewDocument and OpenDocument create documents, each normally with an frmBabyEditor window inside an MDI subwindow. Something like the preview's PopupDocument has no clean signal to react to: it could watch a window's destroyed signal, but by then the document is probably already out of the registry. A file that cannot be read may never get a window at all, yet a document was made for it.

So I want one application-wide event object with three signals: a document was created, the active document changed, and a document is about to close. A single hub suits listeners like the preview better than connecting to every window, because they can subscribe once. It also covers the case where no window exists. The close notice has to fire while the document is still fully registered, so listeners can still look at its slot and state. The slot should be free as soon as the deferred deletes have run.

Ordering is where mistakes hide. Creating two documents in a row must announce them in creation order, and the last active-change must name the newer one. Switching the MDI subwindow back to the first document must produce exactly one active-change for that document, and ActiveEditor() must agree with it. In a failed open the document is announced, then the user gets "Unable to continue.", and then exactly one close notice follows for that same document. After that the open documents list goes back to what it was.

The registry test should pin all of this down. It records each signal into lists. For the close notice it stores a QPair of the document and whether DocumentOf(d->Slot()) still returns it, which needs the QPair include. It then checks created order, the single active-change on switching, the close-time registration, the freed slot 2, and the created-then-closed pair for a missing file, with no unexpected prompts. Alongside it, the preview test should check that closing a document while its browser popup is open clears PopupDocument. Picking a browser afterwards should still record the choice but start nothing.